The preview pane goes blank when a selected picture cannot be shown, whether it is damaged, unreadable or still loading, and never says why. It should say so in place of the picture, and large pictures should not freeze the window while they load. The preview should also redraw at the right size when the pane grows.

Right now PreviewCanvas keeps no state of its own. paintEvent reads Globals::theImage, and when that is null it returns without drawing anything. Callers set the global and then call update() themselves. So nothing can show a message, and nothing tells the window when the canvas changes size. To decode away from the UI, I need the canvas to own what it shows. I'll add a single setPicture(picture, message) that stores both, clears the message whenever there is a picture, keeps Globals::theImage in step for the code that still reads it, sets the accessible description and repaints. When there is no picture, paintEvent draws the message wrapped and centred, inset from the edges, in the palette's WindowText colour.

I'll add a resized signal emitted from resizeEvent so the window can decode again at the new size. The header now needs Globals.h for Picture. In Window1, the direct writes to theImage have to go through setPreview. A test should check that setting a picture clears the message, that a null picture with a message keeps the message and stores a null picture, and that the global matches.